Several source and test files drift from the project's formatting rules. Some lines run past the column limit, and some brace-initialized tables and argument lists are packed or wrapped inconsistently. Constrained constructors are laid out differently from what the formatter produces. The sources need to be brought back in line with the formatter, so that a format check passes and later changes carry no stray whitespace churn. Behaviour must not change.

The input translation tests have a few spots the formatter would rewrite. One is the NumpadEnter row in the Keys table, which wraps its last element onto its own line. Another is the PointerButton check in MiddleDragTurnsTheCamera, which runs past the limit, roughly 100 columns judging by the rewrapped lines. The third is the event list in EventsThatTranslateToNothing. I'll rerun the formatter and accept what it produces. Hand-tuning would only drift again. Laying out an initializer row one argument per line, or packing a list into aligned columns, is the formatter's choice, not mine.

The formatter also touches other files, and I take those changes too so the tree stays consistent. Over-long lines get wrapped in the SDL scancode table and the UI test helpers. Brace-less if/else gets split onto separate lines. The requires-clauses on the variant wrapper constructors (InputButton, InputEvent, PickerOp and the others) get folded onto the declarator line. No tokens change meaning, so there's nothing new to test. The existing suites should still build and pass unchanged. It's worth confirming that the requires-clause reformatting still compiles under the project's compilers.